On a table without a unique key that has a generated column, modifying the same row a second time after a read fails or misses. The record still holds the generated column's value from before the last modify, while the server has since computed a new one, so the row can no longer be found by its columns. Every modify after the first should find that row and change it alone, leaving the other rows untouched. Tables like this are common enough that repeated edits must work.

When a table has no unique key, the data access names the row to change by its column values. A generated column is one of those columns. After the first modify, the server computes a fresh value for it, but the record keeps the old one. The next modify then probably sends a condition with a stale generated value, matches nothing, and fails. The test comment puts the rule plainly: the row is named by its columns, but not by a generated one.

I could re-read the row after every modify to refresh the generated value. But that costs a round trip per write, and it can still go wrong when the expression's result depends on the server. Leaving generated columns out of the row's identification is simpler and matches their nature, because their value follows from the others. The write path that builds this condition needs a look so it skips generated columns. The SET part presumably has to skip them too, since the server refuses writes to them.

The test creates gk with id, v and a VIRTUAL d computed as v DIV 2, with only a non-unique KEY on id, and inserts two rows. It reads the first row, then modifies v three times in a row (31, 42, 53), so the generated value drifts each time. After each bHModifie(0, 0, kLock) it expects 1 and checks through the raw client that row 1 shows the new v and d while row 2 stays at 2:20:10. That pins both that the row is found and that only it changes. I also extend the file's header comment to list this case.